The dish lists and the record list each carry their own copy of the same style override. That override makes the list drop down as a plain list box the width of the field. Keeping two copies means a fix to one can miss the other. The record list also needs this behaviour to stay fast with a large cellar. One shared way to get it is wanted, so every list field behaves the same.

Right now makeDishList builds a DishListStyle, a QProxyStyle that returns 0 for SH_ComboBox_Popup. It parents the style to the combo and sets it. buildRecordPanels does the same with an identical RecordListStyle. The two classes differ only in name and comment. The dish comment is about not widening to the whole 82-column item and showing its codes. The record comment is about not measuring every line of a large cellar. Both reasons belong on one helper.

I'll move the proxy style into the shared widget helpers as dropDownAsPlainList(QComboBox*), declared in the header beside makeButton and makeToolButton. Its header comment will cover both reasons, and it keeps parenting the style to the combo so the style's lifetime stays the same. The header needs a QComboBox forward declaration, and the helper source needs QComboBox and QProxyStyle includes. The dish file's QProxyStyle include may now be unused and needs a look. Nothing in behaviour changes, so the existing tests should still pass. A useful check is that both combos still report SH_ComboBox_Popup as 0 through their style.